When logging starts, the log writer deletes its whole folder. That folder sits in a data path the operator chooses, so their own files and subfolders in it get wiped. A start should remove only the log files from earlier runs and leave everything else alone.

Today SetPath calls DeleteDirectory(folder), which takes the folder and everything in it, and the caller then creates the folder again. That was fine while the folder belonged only to the writer. It sits in an operator-chosen data path, though, so notes, archives or anything else the operator puts there is lost on each start. I want to remove only the files that look like ours. A file is named "Log", then the first line's 23-character time stamp, then ".txt". The name has to match that shape exactly: same length, a digit at every digit position, the same separators, and a case-sensitive prefix and suffix.

I also won't touch directories, even ones with a log-like name, and I won't recurse into subfolders. Iteration errors are swallowed so a missing folder is harmless. The caller now creates the folder only when it is missing, and the comment in Write about the folder being emptied has to change to match.

A test should cover these cases:
- genuine log names are removed;
- near-misses are kept untouched: wrong case, ".TXT", ".bak", one digit too few or too many, a space for the underscore, letters in place of digits;
- directories are kept, and nested log-named files survive;
- exactly one new log holds the run's line.